Menu 914 (reload config.txt) first shows a box that claims six sections are reloaded: horo#, iti#, depl#, tdv#, exe# and vib#. In reality only #tdv is read again today. The others are not reloaded yet. Users who edit those sections and pick reload are told their changes took effect when they did not. The box should list exactly the sections the reload really reads, in the box's usual display order. As more readers come in, the box should stay correct without anyone editing its text.

Today the reload box text is a fixed string next to the menu commands, and reload_command shows it before calling reload_config. That function runs read_reload_group, which reads #tdv and stops the clock. Comments there hold places for #exe, #vib, #iti and #horo, and reload_config has a comment for #depl after the group. So the box and the real behaviour have already drifted apart. Adding readers one by one would keep drifting unless both sides come from one source.

I'll keep one table in the startup code. Each entry holds the reader, whether it belongs to the start-up reload group or comes later (#depl is read after #garage), its rank in the box, and its box line. read_reload_group runs the group entries in table order and then stops the clock. reload_config then runs the group and after it the entries outside the group. A new reload_box_text builds the message from the same table, sorted by box_rank. That keeps the existing display order (horo 0, iti 1, depl 2, tdv 3, exe 4, vib 5) separate from the read order, which a plain walk over the table could not do. The sort counts ranks upward until every entry is listed, so gaps in the ranks are fine. Two entries may share a rank; both are then listed at that rank, in table order, and the loop still stops once every entry is listed. The header and footer keep the wording of the old box. The menu side drops its constant and calls reload_box_text, and the header declares it with <string>.

Tests should check three things. With only tdv present, the box names tdv# and no other section. reload_config still leaves the clock stopped. The box lists entries in rank order once several are present.